Panels cannot grey out a single radio button or list entry. They can only disable a whole control. Lenses of family 0x20 have no high zoom speed, yet its button can still be picked. While a zoom cue is held, manual focus mode should not be choosable either. Users need to see which single choices are off-limits for now.

Today PanelView has per-item captions through setItemCaption, but enabling works only on a whole control. So ZoomPart and ZoomFocusPanel cannot stop the user picking speed item 0 on family 0x20, or Manual in kFocusModeCue during a cue hold. I'm adding an item-level enable to the interface, next to setItemCaption, rather than disabling whole groups, since the other choices must stay usable. Every view has to implement it. In the Qt PanelDialog, radio items go through c->items and combo entries go through the QStandardItemModel item's enabled flag. An out-of-range item or an unknown control is ignored. The fake records it in itemEnabled_ and reads as enabled when never told, the same as enabled(). It logs "enabled id.item = 0/1" so order checks work.

Tests against FakePanelView should pin down three things. Family 0x20 greys item 0 of both kSpeed and kSpeedSlow when the zoom is read. holdZoomCue greys Manual. The zoom cue timer firing enables Manual again.